Two kinds of polygon given by corner terms get a weaker answer than their exact values support. A kite whose first corner lies 1E-20 off the circle through its other three corners is reported as undecidable for the circumcircle, although enclosing the terms at the road's working precision proves it off the circle. A triangle with a corner like 40+(10^20+sqrt(1)-10^20), whose float evaluation cancels to a reading bounded only to ±8, gets circles with no certain digit. The wanted outcome: the kite's circumcircle is proven absent, and that triangle gets both circles, centred and sized for the corner 41, with proven digits.

In CirclesOfPolygonsOfTerms each case lists corner terms, the expected exact corners (empty when no circle is expected), the expected convexity, and two Shown verdicts: one for the circumcircle, one for the incircle. Right now the kite {pi+1E-20, 0}, {0, pi}, {-pi, 0}, {0, -pi} expects Open for both, and the comment says no enclosure of a term resolves its 1E-20 offset. The triangle whose first corner is 40+(10^20+sqrt(1)-10^20) expects NoDigit for both circles: it is proven off a line, but its circles are built from the reading's ±8 bound and prove no digit.

I think both results come from using the float reading's bound for the terms rather than enclosing them again. The float evaluation of 10^20+sqrt(1)-10^20 loses the 1 entirely, so the reading is 40 with a wide bound, while the true value is 41. Likewise 1E-20 next to pi is far below double resolution. If the circle code encloses each term again at the road's precision whenever the reading's bound is too loose to decide, both cases are settled: the kite's offset from the circle is proven nonzero, and the triangle's corner is known tightly as 41.

I will do the re-enclosure inside the circle-verdict code, not widen the float bound. That keeps decisions that already hold untouched. The cyclic square of π corners and the π by 2·π rectangle must still be Open where their offset is exactly 0, since no enclosure can prove an exact zero. The kite's incircle verdict stays Open because tangency also reduces to an exact-zero test. The three-corners-on-a-line cases remain undecidable, either because the corners are typed as different terms or because the float lies off the line, and I must check that this path still leaves them unresolved. The √4 case was already proven on both circles, and its expectations stay as they are.

The test expectations change to match. The kite expects None for the circumcircle and Open for the incircle. The cancelled-digits triangle now expects Circle for both, with corners {41, 0}, {0, 1}, {1, 0}, so its centre and radius are compared against the exact triangle. The header comment drops the kite from the list of undecidable cases and states that it is proven off the circle by its terms enclosed at the road's precision. It also drops the remark about bounds that prove no digit, since no remaining case has it. The NoDigit enumerator may then go unused in this test, which I should check against warnings.

The test should show three things. Re-enclosure turns the kite's Open into None. It recovers the digits lost to float cancellation, so the triangle's circles match 41 and not 40. Exact-zero offsets stay Open. The Worst accumulator over the cases is not part of this change and keeps running as before.